The app inventory tests define their own temporary-folder class built on mkdtemp, with a write helper that sets file permissions. Other test suites probably carry similar copies. Each copy can drift in how it creates directories, cleans them up or writes files. These tests should use the project's shared test-support temporary directory and file-writing utilities, so there is one place to maintain that behaviour. The tests must still be able to create executable and non-executable scripts, and every existing inventory and shortcuts test must pass without changes to what it checks.

Right now this test file has a private TemporaryFolder class. Its constructor builds a pattern "tarvel-apps-XXXXXX" under fs::temp_directory_path() and calls ::mkdtemp. Its destructor calls fs::remove_all and passes an error_code so cleanup failures are ignored. Copying is deleted. It exposes path() and a const write member that opens an ofstream in binary mode, writes the content, applies fs::permissions with a default of 0755, and returns the file path. The inventory and shortcuts tests use write to build fake "shortcuts" tools, a "broken" script whose interpreter does not exist, and a "tarvel-focus" helper, sometimes with 0644 to show the non-executable case.

The project has a shared header, TestSupport.h, with a test::TemporaryDirectory type and a test::writeFile function. Keeping a second implementation here is duplication. I want this file to use the shared versions. I have not checked how TemporaryDirectory names or cleans its directory, so that still needs a look, but these tests never rely on the "tarvel-apps" prefix. They only use the returned paths.

The least disruptive approach is to alias TemporaryFolder to test::TemporaryDirectory. That way every declaration and every folder.path() call keeps working. test::writeFile knows nothing about permissions, and the permission handling matters here: the helperPath test checks the 0644 case, and the shortcuts tools need to be executable. So I keep a small free function write(folder, name, content, mode) in the anonymous namespace. It calls test::writeFile, then fs::permissions with the given mode (still defaulting to 0755), and returns the path. I am not adding a permissions parameter to writeFile, because other suites would then carry an option only this file needs. The helper joins paths with folder / name, so the shared type probably provides an operator/ that returns an fs::path. I need to confirm that. If it does not, I will use folder.path() / name.

Changing write from a member to a free function means every call site changes from folder.write(...) to write(folder, ...). That covers ShortcutsTest::tool, the "broken" interpreter case, HelperPathIsTheExecutableBesideOurOwn, and CollectAsksRunningBeforeInstalledAndFillsEveryMember. Inside ShortcutsTest, the fixture member is called folder, and tool() is const, so write has to take a const reference. A free function named write inside namespace tarvel's anonymous namespace could in principle clash with POSIX ::write. Its argument types are different, though, and the unqualified call inside the namespace finds our overload first, so that should be fine.

There is one edge to watch. The old write opened the stream in binary mode. If test::writeFile does not, the shebang scripts still come out the same on POSIX, so nothing changes. Also, the includes for fstream and mkdtemp may no longer be needed in this file. I will tidy them if nothing else uses them.

No new test is needed. What matters is that the existing expectations still hold: a 0644 "tarvel-focus" still makes helperPath return nullopt, and chmod to 0755 makes it found; a script with a bad interpreter or a non-zero exit still gives an empty shortcuts list; and collect still picks up "My Shortcut". Running the whole suite and finding no leftover temporary directories confirms the shared type cleans up the same way.